The filter's per-frame loop broadcasts each scalar float coefficient into both stereo lanes on every frame. Its coefficient step also writes straight into the filter, so a caller cannot work out the next coefficients ahead of time and install them only when they are due. The block loop also carries the limiter's gain beside the waiting frame as separate state. I want the coefficients stored the way the frames use them, and the step to hand its result to the caller. Output must stay identical, including in the double-precision reference.

Today `Filter::apply` builds `both(b0)`, `both(b1)` and so on from five float fields on every frame. `Filter::step` moves `cutoffRow` and `resonanceStep` toward their targets and then assigns those fields itself. I plan to keep the five coefficients as lane pairs in a single struct and have `step` return that struct. The pass-through default of b0 = 1 and the rest 0 stays as it is. In `runFrames` the countdown branch will assign the returned value to `filter.coefficients`, so behaviour there is unchanged. The gain is that a later caller can compute the coefficients early and install them at the right sample. I considered keeping the scalar fields and broadcasting once per step. That would still leave `step` mutating the filter, which is the coupling I want gone. Each value must still pass through float before it is widened into the lanes, because output has to match bit for bit. A small helper keeps that rounding in one place.

In `BlockLanes` I am dropping `waitingGain` and calling `limiter.apply(waiting)` in `finishWaiting`. The aggregate initializer in `runFrames` loses its trailing `{}` to match. I still need to check that `apply` computes exactly what `gainFor` followed by `limit` did.

The reference processor reads the coefficients per channel, and its own coefficient recomputation needs the new layout. Tests should pin that block output equals the reference across cutoff and resonance sweeps. They should also cover the unstepped pass-through case and the limiter engaging.